When the desk starts, it opens on the 操作 page. That page is for scanning, and it gives staff no overview of what the day needs. Staff want a 今日 page that opens first, both at start-up and in the tool bar. It should show what is due today, and it should stay current as lendings change or the database is reloaded. It should also be reachable from the tool bar like the other pages, with its own icon and its own checked state. The main-window tests must agree with this new starting page and must cover it.

The main window currently calls showPage(viewpage_operation) in its constructor. The tool bar lists the page actions starting with actOperation, and showPage checks exactly one of actOperation, actMembers, actBorrowHis and actConsume. The test opensOnOperationPageWithProductCaption states the starting page and that actOperation is checked. The window has no page for the day's work, so a 今日 page is missing entirely, and staff land on the scan page every time.

I am adding viewpage_today as a new enum value rather than renumbering the existing values, so code that stores or compares the older values is unaffected. The page gets a checkable actToday action, placed first in the tool-bar loop. showPage sets actToday's checked state just as it does for the other checkable page actions, and the constructor starts on viewpage_today. createTodayPage holds the page itself, its status label and its wiring, which keeps the already busy constructor small. To keep the page current, reloadPage handles viewpage_today, updatedb and initViews call m_today->reload(), and reloadChangedViews reloads it right away when it is the visible page. It does not go through the stale-view bits. The options form gains a tab for the 今日 and renewal settings, and the borrow history gains a renewal action and column. Those are separate pieces I still need to check against this window.

The tests have to move with the new start page. The opening test should now check that currentPage is viewpage_today, that actToday is checked while actOperation is not, and that the first action of the QToolBar is actToday. That last check needs the QToolBar include. The caption checks and the expectations for actUpdate and actOperators stay as they are. The showPage data gains a "today" row: its delete text is 删除, its checked action is actToday, and delete is disabled there. I still need to confirm that the delete-action logic really leaves delete disabled on the 今日 page.

The loop that checks which action is pressed must include actToday. Otherwise a stray checked 今日 button after switching pages would go unnoticed. The icon test also has to cover actToday, because the tool bar now shows it. I still need to check that createToolBar's icon table gives actToday a real icon, or that test will fail.